When an .odb has a damaged embedded database, repair gives up on the data too easily. If the Firebird backup (database/firebird.fbk) is damaged part-way, the whole entry is left out and dropped from manifest.xml, so every row is lost. A cut HSQLDB database/backup is rebuilt with no word about what it held. Repair should keep whatever can still be read. It should close a damaged Firebird backup into one LibreOffice can restore, recover rows from a cut backup, and say plainly how many rows came back and what is lost.

Today the four-file repair test pins the old behaviour. For the cut file, the log only says manifest.xml was regenerated and then gives the repaired lines. For the zeroed file, it says database\firebird.fbk is damaged and left out, and that manifest.xml's entry for it was dropped. After the run, zeroed.odb2 has no database/firebird.fbk at all. A damaged region in the middle of a Firebird backup costs the user the whole table, even though the records before the damage are readable.

I want the backup salvage to go further. For the Firebird file, I keep the part before the damage and close it so it stands as a backup of its own that LibreOffice restores. Then I log, in black, that table T came back with its first 49 rows. In red, I log that the rows after those 49 are lost, and that the keys, constraints, triggers and privileges stored after the rows are lost and left out. That red line matters because a restored table without its keys is not the same database, and the user should know. For the cut file, the log should say that 300 rows of table "T" were recovered, and in red that database/backup is cut after 28,736 bytes and the rows after that are lost. The salvage also relies on the zip scan not trusting a deflate stream that ends in the wrong place. The witness test now expects the scan to refuse an end that no record follows, keep the header and directory sizes, and let the entry fail its CRC.

The test should pin the exact messages and their colours in order, with the new lines placed before the existing ones for the cut file and after the damage line for the zeroed file. It should also check that zeroed.odb2/database/firebird.fbk now exists. The cut file's database/script must still be produced, missing.odb1 must still not exist, and the source files must stay untouched.